Syncing changed flags starts loading the GMime header parser on the shared worker pool whenever there are changes. This speculative load should go: GMime should simply load on the first real header parse, and flag sync should put no background job on the pool.

Today `openRevisionsForFlags` calls `TDWImapMessageHeader::loadParserAhead()` whenever `changes` is non-empty. That function hands `TDWGMimeLibrary::shared(nullptr)` to `TDWWorkerPool::shared()` so the parser is warm by the time the new revisions' headers are parsed. The gain is probably small. `fromBytes` already loads GMime on demand. The fire-and-forget job takes a slot on the shared pool, and it ties this store code to the IMAP header's loading internals. I'd rather delete the hint than tune it, for example by gating it on batch size, because the lazy path is already correct on its own.

Failure behaviour stays the same. The early load passed a null error, so a GMime that cannot be loaded was always reported by the first `fromBytes` through its `error`. I'll remove `loadParserAhead` from the header and the source, drop the now-unused `TDWWorkerPool` and `TDWImapMessageHeader.h` includes, and still need to search for any other callers. A test should check two things. First, a flag sync with changes still saves revisions in batches of `FlagChangesPerSave`. Second, the first header parse still loads GMime, or reports the load failure in `error`.